Today a caller of clsEquation cannot tell whether the value Solve produced came from a silent failure, such as the marker 1000 written somewhere or an earlier solution left standing. Users need a way to ask this after each Solve. The value-case tests should also state, for every expression, whether a silent failure happened, so the behaviour is pinned down.

This test helper's solveAt builds an Outcome from Solve and a read of Solution. It records either the value or the error number and description, and it checks that the error source is "Interpretador". The equation now exposes SilentFailure(), which says whether the last Solve that ran to its end met a silent failure. A Solve that reports an error leaves the flag as it was. Since the flag lives on the equation, I read it once after the try block, for both outcomes. After an error it still carries the state of the earlier completed Solve, and the comment on Outcome says so.

ValueCase gains a silentFailure field that defaults to false, and expectValue compares it with EXPECT_EQ. I place the field before tolerance. That way cases that already give a tolerance positionally need a look, because their fourth initializer would now land on the bool. The tests should pin down plain values as false and marker cases such as a failing "^" or function as true. That holds whether the result comes from the compiled fast program or from the long evaluation path.